The tray chart PNG test checks the written file only by loading it back through cairo's PNG reader. The check therefore depends on cairo, and it cannot say what the file itself contains. cairo could accept a malformed file, and its conversion back to premultiplied pixels hides how the channels were stored. I want the test to read the PNG on its own terms and fail with a clear message. It should check the signature, every chunk and its checksum, and the header: 32×32, 8-bit RGBA, not interlaced. It should check that the image ends properly, and that every pixel round-trips.

Today `PngKeepsThePixels` renders a picture and writes it with `write_tray_png`. It then loads the file with `cairo_image_surface_create_from_png` and checks that the surface is 32 by 32. It compares each 32-bit word against `pixel_at(picture, x, y)`: alpha exactly, and red, green and blue within one. That proves cairo can make sense of the bytes. It says nothing about the bytes themselves. cairo's reader is forgiving, and it hands back premultiplied data, so the straight-alpha encoding the writer produces is never looked at. The test also pulls cairo into a test whose subject is the file format.

I want the test to be its own PNG reader, built on zlib, which the test can link directly. First come the eight signature bytes. After that, the file is a sequence of chunks, each a big-endian length, a four-character type, a body, and a CRC-32 over type plus body. A small `big_endian` helper over a `std::string` reads those lengths and the header fields. I walk the chunks from offset 8 while at least 12 bytes remain, and check each chunk's stored CRC against zlib's `crc32`. I assert the chunk fits inside the file before reading it, so a bad length fails cleanly instead of reading past the end. I keep IHDR, concatenate every IDAT, and note which chunk came last, which must be IEND. Reading the file goes through `read_text` from the test support, which I assume returns the raw bytes. That needs a look on Windows, where text mode would mangle the CRLF in the signature.

The header must be 13 bytes: width 32, height 32, and then bit depth 8, colour type 6, and compression, filter and interlace all zero. That pins the format I expect the writer to emit rather than whatever cairo would accept.

For the pixels I inflate the joined IDAT data with `uncompress` into a buffer of exactly 32 rows of 129 bytes each, one filter byte plus 32 RGBA pixels. I require Z_OK and the full size. I then require each row's filter byte to be zero. That holds only if the writer stores rows unfiltered. I need to confirm the writer does that, since a writer using other filters would make this test fail even though the image is correct. Unfiltered rows let me read pixels directly without implementing the PNG predictors.

The comparison has to respect straight alpha. Alpha must match exactly. Each colour channel is straight in the file, while `pixel_at` is probably premultiplied, as the old test treated it. So I premultiply again with (c·a + 127) / 255 and allow a difference of one, the same tolerance as before. Transparent pixels then compare as zero whatever colour bytes they carry, which is the right leniency. Fully opaque pixels compare almost directly.

The missing-folder case at the end of the test stays as it is; only the read-back changes. With cairo gone from this file, its include goes too and zlib's header comes in. The test target's link settings must provide zlib, and the build files need checking for that. A short comment above the test should say what it now proves: the signature, the header, the rows unfiltered with straight alpha, and the end.